Today the catalogue import and the single-profile update store any vendor, model, format or profile record, even one too large for a listing to decode. When that happens, a later listing fails and its whole list comes back empty. Such records should be refused when written, with an error that names the record.

Right now update_catalogue clears the vendors, models and formats tables. It then refills them through write_first, and update_profile simply REPLACEs the row, with no check on the record's data. Listings, however, decode only within bounds on elements, texts and bytes. A single damaged row therefore empties its whole list, and that breakage shows up far from the write that caused it. I would rather refuse the record at write time than teach every listing to skip bad rows. A skipped row is still lost, just silently.

So write_first and update_profile should check the data against the shared bounds (record_data_refusal). If a record fails, they throw invalid_argument with its kind and id. Because this happens inside the transaction, the whole import fails instead of being partly stored. I expect guarded_write to turn that into a 400, but I still need to confirm it. A later duplicate id is skipped before the check, so it is never refused. The header comments on update_catalogue and update_profile need to say all this.

Tests should cover three cases:
- An oversized model makes the import fail, naming the model, and the previous catalogue is left intact.
- An oversized duplicate id passes.
- An oversized profile is refused.